Charts can be reached with Tab, and a screen reader reads each one in words. A sighted keyboard user, though, gets no visible sign of which chart has the focus. Each chart should show a clear ring when it is focused, so keyboard users can tell where they are.

In ChartFrame::addChart, each QChartView gets Qt::StrongFocus and an accessible name, so Tab lands on it and a screen reader reads its description. Nothing changes on screen when the view gains focus, though. A QGraphicsView-based view like QChartView probably draws no focus frame of its own, so a keyboard user tabbing between the charts cannot see where they are. I'll give the view a style sheet: a transparent 2px border normally and a 2px palette(highlight) border under :focus. Keeping the unfocused border transparent but the same width stops the chart from shifting or resizing when focus moves. Using palette(highlight) follows the system theme instead of a fixed colour.

The comment on the focus policy should say that a ring marks the focused chart. For the test, in screenReaderWalk I'll find a reached QGraphicsView, activate the chart window, and grab an image with the focus cleared. Then I'll give the view focus with the Tab reason, check hasFocus, and check that a second grab differs from the first.